When one named projector refuses a command, the CLI should be allowed to query it again to report why it refused. Today the targets test sums frames across all projectors and expects exactly one per target, so any follow-up query breaks it. The test should still catch duplicate gets on the other projectors.

Right now the test in `Targets, EachNamedProjectorRunsOnceWithItsNameOnEveryLine` adds up `fleet_->frames(i).size()` over every name. It expects that total to equal `c.expected.size()`, plus one if a case has `c.refusing >= 0`. That pins the refusing projector to exactly one frame. Once the CLI follows a refusal with more queries to explain it, the total grows and the check fails, even though nothing is wrong. A summed count is also weak. An extra frame on one projector could hide a missing frame on another.

So I'll check each projector separately. For the refusing index, I only require at least one frame, and the first one must be `kBrightness`. That means the original request still goes out first, and any follow-ups are allowed. Every other projector must show exactly as many frames as `answered.count(kNames[i])`. That keeps the one-get-each guarantee and also covers projectors that were never addressed. I'll stream the name on failure so a mismatch points at the projector that caused it.